After an edit, the document's vehicle record and bike extras can differ from what its saved file reads back as. A chain left with no known figure, or engine and rider figures the edit did not carry, are examples. Reopening the bike then shows differences that are not real. Everything that sets or reads the document's record should go through one path, so the document holds what its file says.

Today the acceleration tab tests work on the document's public m_spec field directly. The load source lambda copies doc.m_spec into the result after OnOpenDocument succeeds. The comparison test writes SixGears(3.0) into m_spec before OnSaveDocument. Any step that must run when the record changes is skipped by that direct access. One such step is keeping the sidecar extras matched to the saved file: SetExtras now re-parses its own Text() so the extras equal what the file reads back.

I am closing the field behind a getter and a setter, Record() and SetRecord(). The tests here read through Record() and build the record before handing it to SetRecord(). The setup in the other test now builds a VehicleSpec, sets its gears and teeth, then calls SetRecord. Any other code that still touches m_spec probably needs the same change, so I will search for it.

The comparison test should still pass. It saves short.vxm, reloads it, and compares. The sidecar test should pin down two things: Extras() equals the reparsed file's extras after an edit, and engine performance figures survive.